The area filter that decides which grid cells an outline keeps does all its arithmetic in the compiler's long double. That type is 80-bit x87 on some targets, plain double on others and 128-bit elsewhere, so a cell that lies on a boundary or within the one-billionth sliver can be kept on one build and dropped on another. The filter should give the same kept columns on every platform, bit for bit the results of x87 extended precision, including the sliver constant, so that outputs can be compared and tested across builds.

Right now every coordinate in the filter is a long double. AddEdge turns drawing coordinates into cell units (u along the width axis, v along the height axis) with the rotation's cosine and sine. UAt interpolates where an edge crosses a given v. Index turns a value into a floor or ceiling column index without libm by truncating through std::int64_t and comparing back. AddMet and AddCentres then turn crossings into column ranges, with the row and AddMet's cell bounds pulled in by kSliver, which is 1e-9L. Every one of these steps rounds to whatever long double is on the build machine.

That is the cause. The sliver exists so that an area drawn along the grid lines keeps a cell or not according to the area, not its rounding. But the rounding itself changes with the target. With a 53-bit long double, a value that sits a hair inside c + kSliver on x87 can round onto it, and Index then moves a column's start or end by one. The sliver constant also rounds differently per target, so even the tolerance is not the same number everywhere. Related code in the project is moving the same way: the grid line and label types, and the decimal expansion, which is dropping std::to_chars and cmath for its own big-integer path so that it does not depend on the library either.

So I switch every long double in the filter, including the Edge fields, the start and cell sizes, the crossings vector and all parameters and locals, to the project's extended type from number/extended.h. That type stands for x87 80-bit arithmetic on every target. I could keep long double and add a static_assert that it is 64-bit-mantissa, but that just refuses to build where it matters. Sprinkling explicit rounding helpers into the filter would leave every intermediate product in UAt and toCells still in the native type. One type carried through the whole computation is the only way the intermediates round the same.

For kSliver I write the value as the exact hex significand that x87 gives for 1e-9, 0x8.9705f4136b4a597p-33, instead of a decimal literal that each compiler rounds in its own way. One thing needs a look: the literal still carries the L suffix, so on a target where long double is narrower than 64 significand bits it may round before it reaches the extended type. I have to check how the header accepts constants and whether this form survives such a target intact.

The rest of the filter leans on the type behaving like a built-in. It has to mix with int and long double operands, as in a - 1 + kSliver, bottom + 0.5L, and x > -1. It has to convert to and from std::int64_t, exactly as Index assumes, truncating toward zero. It has to keep NaN and infinity, so that the value - value == 0 check in AddEdge still drops bad edges. It also needs std::swap and the ordering comparisons used in sorting and in Advance. Rotation's cosine() and sine(), and the BlockLayout and grid line fields that feed the filter, probably need to return or hold the same type so nothing passes through the native long double on the way in. The header's declarations have to change with the definitions.

Tests should pin the sliver's exact bits, kept columns for an area traced along grid lines under a turn, edges that end exactly at c + kSliver and at cell centres in both clip modes, and a NaN edge being skipped. The expected ranges come from an x87 reference, and the tests should pass unchanged on a target whose long double is only double.